qpsfx reads an SFX file as though it were always running on a Windows set to code page 1252. It turns UTF-8 names into that code page, and names that 1252 cannot hold come out wrong. Newer Windows (10 version 1903 and later) takes UTF-8, and so should qpsfx: names should be listed in UTF-8. The user should also be able to say which ANSI code page the unmarked names and configuration texts were written in.

Today OpenSfxFile sets the program path and starts up the way the stub does, on a Windows with code page 1252. NameAsListed gives a UTF-8 name in the ANSI code page where the name has a form there. RunList then converts the list back with FromCodePage(name, kDefaultCodePage). Names outside 1252 are lost on the way, and so are names and block texts written in any other code page. I want qpsfx to read the file as a UTF-8-taking Windows process does. OpenSfxFile starts the text code pages as UTF-8 over a chosen system code page, and that page comes from a new --codepage option. The option defaults to 1252 and is checked against the supported pages. The declaration comments need to say that names and texts are UTF-8 now, and that NameAsListed converts into UTF-8 where it can. I also want to keep the fallback to the stored bytes up to a zero byte.

The list command then prints the names straight through Visible and ShownText, so a name the walk could not convert is shown with its bytes escaped. ReadHeaderRecords also has to step over deferred sizes the way the walk does. Otherwise the records drift from the list once an entry carries a data descriptor. The create warning should change too, since Windows 10 version 1903 and later extracts UTF-8 names. Tests should pin down a listing of non-1252 UTF-8 names, the effect of --codepage on an unmarked name, the escaped output for names the walk cannot convert, and the new warning text.